When `--account` gets an invalid value, the error only says it "must be a positive integer". That hides the real limit: the value is a row number with an upper bound. The message should state the accepted range, so users know what they can pass.

Today the `--account` check on `payroll` rejects bad input, such as "1\n" with a trailing line feed, with "--account must be a positive integer: " followed by the raw value. "Positive integer" suggests any size is fine, but the value is used as a row number, and the new wording gives 2147483647 as the ceiling. The cause is simply wording that is less precise than the rule. I want the message to read "--account must be a row number from 1 to 2147483647: " followed by the offending input, kept verbatim as it is now.

The parser that produces this text has to change too. It probably lives in another file, and I still need to check that every rejection path uses the same wording: zero, negatives, overflow past the 32-bit limit, and stray whitespace. In this test file, the "account with line feed" case pins the new text, including the echoed newline. A case for 2147483648 would be worth adding so the upper bound is tested, not only stated.